The TEF environment now needs a transaction ledger as well as the library and the operator. Pending-transaction state moves out of a loose pendency file and into that ledger. The menu test fixture still builds its environment from only the library and the operator, so it no longer matches the environment's constructor. It needs its own ledger so that its tests build and run again.

TesteMenuTEF builds its fixture in this order: working folder, TBibliotecaRoteirizada, TOperadorTEFQt, then TAmbienteTEF from the last two, then TDM_TEF on top. TAmbienteTEF is being widened to take a TLivroTransacoes reference, and every caller has to supply one. Because the environment only holds a reference, the ledger has to outlive it. So I keep it in a unique_ptr member declared before Ambiente, and it is created after the working folder. The folder probably matters because the ledger is opened by TLivroTransacoes::NomePadrao, which is likely a path relative to the current directory.

I could share one ledger across fixtures, but each test gets a fresh folder, and a new ledger per test keeps leftover open transactions from leaking between cases. The same wiring goes into the other fixtures, the benchmark, the fuzzer and both mains. The menu tests probably don't need new assertions beyond still passing. In the integration tests, checks on the pendency file become checks that Livro->Abertos() is empty, or has exactly one entry when a sale was approved before a crash.